The object properties window, the diagram properties window and the preferences window each carry their own private copy of the same two helpers. One builds a gadget from an id, kind, label, page and an optional min/max. The other looks a gadget up by id and, when the id is missing, hands back a blank scratch gadget. The copies differ only in which window they search. They should be defined once, next to the rest of the gadget-window code, so the behaviour can't drift between dialogs and any new dialog can reuse it. What each window builds and how its handlers behave must stay exactly as it is.

In this file, `make` fills in a `Gadget`'s id, kind, label, page, min and max, with min and max defaulting to 0. `gad(id)` calls `findgadget(propwin, id)`. If that returns null, it resets a function-static `none` to a default `Gadget` and returns a reference to it, so a handler that writes through a stray id touches only a throwaway object. The diagram properties and preferences windows have byte-for-byte copies of both functions. The only difference is the window they pass to `findgadget`. That is plain duplication, and the shared gadget-window module is where these helpers belong. That module already exports `findgadget`, `setgadgetvalue` and friends.

I'll put two functions in that module: `makegadget`, with the same signature and the same 0 defaults for min and max, and `gadgetref(win, id)`, which takes the window as a parameter. I'll also add them to the header's summary comment. The defaults have to sit on the header declaration, not the definition, or callers that omit min/max won't compile. Each dialog then keeps a one-line `gad` that forwards to `gadgetref` with its own window. That leaves every `gad(...)` call site in the handlers untouched. The table-building code needs mechanical renames from `make` to `makegadget`. The arguments stay identical, so the built windows don't change: same ids, kinds, labels, pages and ranges, in the same order.

I'm not going to drop `gad` entirely and write `gadgetref(propwin, X)` everywhere. The per-file wrapper keeps the many handler call sites short and leaves the diff small. I'm also deliberately not changing the null-id behaviour, for example to assert or log. The scratch-gadget fallback is what the comment I'm adding documents: a handler's stray id changes nothing. Keeping it exactly is the point of a pure refactor.

One subtlety is the static `none`. Before, each file had its own. Now there is a single one shared by all windows. Because it is reassigned to a fresh `Gadget()` on every miss, a caller never sees another window's leftovers at the moment it gets the reference. Two live references obtained from different misses would alias the same object, but that was already true within one file, so nothing new breaks. Another point: the file-local `make` and `gad` were probably at namespace scope in each file. Moving `make` out removes a name that could have collided across translation units if they weren't in anonymous namespaces. `gad` still exists in each file and needs checking for linkage. If it has external linkage in three files, that would already have been a duplicate-symbol problem, so it is probably internal.

Beyond the three dialog files and the gadget module and header, I should search for any other window that rolled its own `make`/`gad` pair. The style window spec in this file is built by `make_stylewindow`, and that is worth a glance.

A test should pin down three things. `makegadget` with min/max omitted gives 0 for both, and with them supplied gives the stated range. `gadgetref` on an existing id returns a reference to that very element in `win.gadgets`, so writes show up in the window. On an unknown id it returns a gadget that is reset to default on each call and that leaves the window's gadget list unchanged. A headless dump of each of the three windows before and after should also match.